Reading a variable's number at a level where nothing has been written yet re-parses the stored text on every read. A loop reads its bounds at every turn, so this adds up. The number should be parsed once per level and reused. Values must still vanish when their level is left.

Today `TValueVaribler::GetNumber` is const. When `writtenAt(level)` finds no cell, it returns `lenientNumber(startValueAt(level))`, so every read parses the store's text again. There is already a per-level cell that the levels drop on `pop()`. The header says `writableAt` makes that cell and tells the levels about it. It is simply out of reach from a const reader. I want the reader to fill that cell from the store text and keep the parsed number there. Level 0 still returns 0.0 without caching anything.

I could make `GetNumber` non-const, but it is probably an override, and that change would spread. I would rather make `writableAt` and `dropLevel` const and mark `written_` mutable. That means `ValueLevels::written` and its `writers` list must take const objects. `forget` already does. `pop()` still moves the writers out before calling `dropLevel`. Tests should pin down four things: repeated reads give the same number; a later `SetNumber` at that level replaces it; after the level is popped the cached cell is gone; and `written_` never holds two cells for one level.